LiveChart tracks its active view with three separate booleans. Other code has to reset them together and map them back to a view by hand. It should hold one current view that is Default when none is toggled on, so that at most one view can ever be active at a time.

Right now LiveChart keeps eleCapView, cpuNtcView and mosView as separate bools. currentView() recovers a View by checking them in a fixed order. flagOf() hands back a reference to one of them, or to a static dummy for Default. toggleView() reads the pressed flag, clears all three and then sets the pressed one to the inverted value. That enforces "only one on" with a reset dance, and the static `none` is odd because writes to it for Default silently persist. A single View m_currentView makes the invariant structural. Toggling becomes: it is on if the current view differs from the pressed one, and the new state is pressed when on and Default when off. currentView() turns into an inline getter in the header, and flagOf goes away.

Default is the edge case. buttonOf probably returns null for it, so the style update is already guarded. A test should check that pressing a view turns it on, pressing it again returns to Default, and pressing a different view switches straight to it.